The plugin processor carries both the host-facing audio entry points and a long list of its own controls: engine mute, solo and order, mix, delta, live mode, cycle and archive operations, and getters for each host parameter. The control surface is being split off from the audio processor, so the realtime-safety tests no longer compile against the processor alone. They need to reach those controls through their new home. They must keep running exactly the same scenarios: no allocation or locking once prepared, and no races between the message thread and the audio thread.

Today the three realtime-safety tests drive everything through the processor reference `p`. They set host parameters through `getFractureParam()`, `getOfferParam()`, `getGlobalMixParam()`, `getBypassParam (i)`, `getSoloParam (i)` and `getMutePersistenceParam()`. They make message-thread changes with `setEngineMute`, `setEngineOrder`, `playSettings`, `drainNotifications` and similar calls. They read the archive through `getArchiveSnapshot()`. Once the plugin's own state and operations are moved behind the processor's `instance()` accessor, none of those member calls exist on the processor any more. The tests must follow the new shape. The same move is happening across the other test files that use the processor.

The split is clean. The plugin's own operations go through `p.instance()`. The host parameters are grouped under `instance().getHostParameters()`, with named members `fracture`, `offer`, `globalMix` and `mutePersistence`, plus `bypass` and `solo` as indexable collections. The archive is read with `instance().getArchive().snapshot()`. What stays on the processor is what the host itself calls: `processBlock`, `processBlockBypassed`, `setPlayHead`, and `getStateInformation`/`setStateInformation`. I keep exactly those on `p`, because they are the real host boundary the tests are meant to stress. I could keep thin forwarding methods on the processor so the tests need no edits. That would preserve the very surface the split is trying to remove, and it would hide which calls are host traffic and which are UI traffic.

A few details need care. `bypass` and `solo` are indexed with a `size_t`, and the literal indices 0 and 2 are given an explicit cast. The race test's `n % 4` and `n % 3` are already unsigned and index directly. Both stay inside the four engines and three solo slots the old getters were called with. The engine order array deliberately includes an out-of-range 9, and I leave that in, since it tests rejection of bad input under contention. In the cycle test, the parameter casts to `juce::AudioProcessorParameter*` stay. Only the source of the pointer changes.

The audio thread in the race test now calls `p.instance().getHostParameters()` on every iteration before `processBlock`. So these accessors should hand back references and do no work. If they copied or locked, the test would probably start measuring the accessors instead of the engine. I need to check that they are plain reference returns. In the allocation test, `drainNotifications` still runs after the watch's counts are read, so moving it behind `instance()` does not change what is counted.

I am not changing any assertion. I keep the zero-allocation expectation, the finite-output flag and the minimum of 200 blocks. I also keep the solo invariant: every engine except the soloed one reads as muted through `instance().isEngineMuted`. In the archive test, the snapshot must still be non-empty, and `getCurrentRemnantIndex()` must still be between -1 and the archive size. If any of these move after the refactor, the split changed behaviour and did more than rename access paths.

Beyond this file, the archive, pipeline and host-state tests need the same rewrite. That includes swapping `onStateChanged` for `instance().getNotifications().onStateChanged`. Once everything compiles, a run of the realtime-safety suite under the allocation watch is the real check. It shows that routing through the new object added no allocation or lock on the audio path.